Two of the demo download tests each begin with the same five-step setup: clear the profile, start the demo server on a free port, point the app at it, and apply the demo's first-start preset. The duplication makes the tests harder to read and easy to let drift apart. Each test should start from one shared setup while keeping the same checks and failure reporting as now.

Right now both KanroCliConvertsTodaysDemoPageOfEveryPresetEntry and IepgLinksOfTheDemoPagesAreAnsweredByTheDemoServer run the same sequence at the top. They call app::DeleteAllProfileValues, build a demo::DemoServer, start it with port 0 and assert that the start succeeded, streaming the error string, call demo::PointAtServer, and assert demo::PresetFirstStart. I want this in one helper that takes the server by reference. The server has to stay owned by the test body, because it must outlive the helper while the CLI runs against it. A fixture would also work, but a small free function changes less and keeps each test reading top to bottom.

There is a gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If the server failed to start, the test would go on and run the CLI against nothing. So I wrap the call site in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure and keeps the original error message. The helper has to return void for ASSERT to compile there. That is fine. The order stays the same, with the profile cleared before the server starts and the preset applied last, so the second test's WriteProfileInt overrides still land on top of the preset. No new test is needed, since the existing assertions cover the behaviour.